The test fixtures name the six format combo boxes box1, box2, box3, box4, box9 and box10, after their designer object names. That says nothing about what each box controls, so tests that check resolution, bitrates, aspect, frame rate or sample rate are hard to read and easy to get wrong. Name them for their roles.

In the JobSettingsShown fixture, six TbsSkinComboBox members, box1_ through box10_, are passed to CatalogController together with the menu, drop-down, chooser and OutputPlace. Only their order tells which selector is which. The CatalogFill expectations tie the roles down: box1 shows "480*320" (resolution), box2 shows "768 kbps" (video bitrate), box3 shows "128 kbps" (audio bitrate), box4 shows "保持原视频模式" (aspect), box9 shows "25.00" (frame rate) and box10 shows "48000" (sample rate). I rename them resolutionBox_, videoBitrateBox_, audioBitrateBox_, aspectBox_, frameRateBox_ and sampleRateBox_.

The initializer order must stay exactly the same, because the controller binds the boxes by position. Swapping two of them would still compile and would quietly test the wrong selector. The longer names no longer fit on one line, so I wrap the braced initializer. The CatalogFixture and CatalogFill tests get the same names at the same time. Behaviour does not change, so the existing assertions, such as the audio-only lock on the four video selectors, are what should confirm the mapping is right.